The settings dialog and the info dialog each read and write the configuration file themselves, and each gets the program path and the parent widget handed in. That mixes file handling into UI classes, and it makes them hard to test or reuse. The main window should be the one that loads the settings, passes them to the dialog, and saves the result only when the user confirms. If saving fails, the user should see an error message. The info dialog should likewise be given the data it displays. The title screen should be set up explicitly before it is shown.

Right now `InitformZeigen` builds a `TInitform` from `programmpfad` and `KonfigurationsDatei(programmpfad)`, calls `oeffnen()` with no arguments, and shows it modally. Whatever the form does with the file happens inside it. The dialog's return value is thrown away, so the main window cannot tell accept from cancel and never reports a failed write. The info dialog is opened through a free function, `InfoZeigen(programmpfad, this)`, from both the menu entry and the toolbar button. The title form is shown without any prior setup.

I want the dialogs to take plain data. The main window reads the configuration with `EinrichtungLesen(programmpfad, datei)` and hands it to `init.oeffnen(...)`. Only if `ZeigeModal` returns `QDialog::Accepted` does it write `init.Ergebnis()` back via `EinrichtungSpeichern`. When that returns false, it shows `Meldung(MeldungsArt::Fehler, KonfigurationNichtGeschrieben(datei))`. That needs the `app/einrichtung.h` include. Cancelling now clearly writes nothing.

For the info dialog I make `InfoZeigen` a member, so the menu and the toolbar lambdas just call `InfoZeigen()`. It constructs `TInfoForm(this)` and feeds it the program count. That count comes from `ProgrammAnzahl` over `TIniDatei::Laden(KonfigurationsQuelle(programmpfad))`. I could have kept the free function with fewer parameters. But the data gathering belongs next to `InitformZeigen`, where the path already lives. `TTitelform` gets an explicit `titel.oeffnen()` to match the new pattern.

Elsewhere, the header must declare the new member, and the `TInitform`, `TInfoForm` and `TTitelform` constructors and `oeffnen` signatures must change to match. The old free `InfoZeigen` probably goes away. Tests should pin down three things. A rejected dialog leaves the file untouched. An accepted dialog round-trips the edited settings. A write failure produces the error message. For the info form, the count it displays should reflect the loaded configuration.